The admin tool can create an empty directory, but there is no quick way to get an office with sample data in it for trying things out or for showing someone the system. I want a "demo" command that fills a new directory with a small believable office. The result must pass "check", be searchable through the normal engine, and refuse to overwrite an existing directory, the same way "create" refuses.

Today "create" lays down a complete, empty set of tables that checks clean. A demo command should probably do the same setup first and then add records through the ordinary engine calls, so the indexes stay consistent. Writing raw bytes is the other route, and it would risk an office that "check" flags. The message records will show "time" and "viewed" as dates, so sample times should be real seconds-since-1970 values. Zero means none.

The test has to show four things. First, the demo office passes ExpectCheckClean. Second, a name is found through the index: I build a NameRecord for "anne" in lower case, make its key with DbMakeEntry on index 0, and expect DbFind to return 1 with an exact match. This relies on names being matched in any letter case, so the stored name can be capitalised differently. Third, dumping MESSAGE shows the sample text "Lab results are in". Fourth, running "demo" a second time into the same directory exits with status 1, just as "create" does.